The drawer's audio loader still lets some damaged files through to JUCE's readers. The audio fuzzer finds an AIFF whose info line reads "Ch: -32474", and a WAV whose stated rate the reader's own division cannot take. It can also hold more memory at once than the loaded file's two sample arrays and the readers' buffers justify. Any file, local or served over HTTP, should either load with a length its bytes can actually fill or be refused cleanly, leaving the playing file untouched. The size checks should also be testable on their own.

Today the editor's anonymous namespace carries the whole defence. `chunksFitTheirFile` walks the RIFF/RF64, AIFF or FLAC structure and refuses chunks whose stated length exceeds the file. After the reader opens, `canHoldInMemory`, `framesCanBeRead` and `bytesCanHold` judge `lengthInSamples` against memory, frame size and byte count. Then a single `read` covers the whole length. The checks are yes/no, and they work from what the reader reports rather than from what the structure stated. The structural walk's findings are thrown away once it returns a bool.

That split is the cause of the remaining findings. A reader can derive its channel count, bit depth or frame size from fields the header checks never relate to each other. A negative bit depth, for example, makes the WAV reader take a frame's bytes from bytes-per-second over the rate. So a file can pass every gate and still divide by zero, or show a nonsense channel count. The length is also all-or-nothing: a plausible but inflated length either passes whole and gets allocated in full, or the file is refused outright.

I want the structural walk to return what it read, not just `fits`, and one function to combine that with the reader's view into the number of frames to load. It returns negative to refuse. All of this goes in its own unit, so tests can exercise it without an editor. The loader then keeps the structure beside the reader in one small struct that `openAudioSource` returns on both paths. The local-file path fills the structure per attempted format. The downloaded path fills it once from the memory stream. I prefer this to adding more gates in the editor, because the gates already disagree about which numbers to trust. One place that decides the length keeps allocation and reading consistent. Once that length is decided, I set `reader->lengthInSamples` to it, so the reader reads no further than the arrays hold.

Decoding moves into a `decode` helper, and its failure test changes. A reader can guess more frames than a valid file holds and fail past the end. So "failed and silent" over the whole read would wrongly refuse a good file if the reader happened to fail late. I read a first block, sized from what the reader suggests, or the whole length if it suggests none. I read the rest only if that block succeeded. A file counts as no audio only when the first block fails and every channel is silent. Integer data is still converted after a failure, since the read hands back what it got. Float data is still cleared of non-finite values, and mono is still copied to the right channel.

Edge cases: a length of zero loads with nothing read. A reader with no channels is still refused before any of this. The info label still takes its channel count from `reader->numChannels`, so the length check has to rule out absurd channel counts. I need to confirm it does for the negative-channels case. The structure check must run before any reader is created, on both sources.

Tests should load each damaged file both as a local file and from the loopback server. They should cover a zero-byte frame, an oversized frame, a zero rate with a negative bit depth, and a huge channel count, and assert each is refused with the playing audio unchanged. They should also measure the largest allocation during a load and keep it within what the bytes can fill. The fuzzer should additionally bound the peak memory held at once by the two sample arrays plus the readers' buffers.